The tests check toolbar buttons by bare position numbers, such as button(3) for Save or button(5) and button(6) for Preview and Print. That is hard to read and breaks silently if the toolbar is reordered. The tests should name the command each one checks.

In this file, both opened-project tests assert `prog.mainToolbar()->button(3).enabled` after the section check completes. One hint that index 3 means Save comes from a comment in a sibling panel test. The other test files use 5 and 6 for Preview and Print in the same way. Some also enable {3, 5, 6} in a loop, and some define their own `button(int)` helper. The cause is that nothing ties a toolbar position to its meaning. I'll resolve buttons through a shared lookup keyed by a named command and keep the `.enabled` check. I won't add a helper per fixture, because the fixtures already duplicate that pattern.

Here, both assertions become a Save lookup on `*prog.mainToolbar()`. Fixtures that define a local `button(int)` must rename it so it doesn't shadow the shared lookup. The {3, 5, 6} loops become a named list of report commands. The tests should still pin down the same outcome: after a successful open, with `sectionCheckDoneValue()` equal to 1, Save is enabled. It must still resolve to the same physical button as before.